The recording fault tests need to match two recording changes. First, a float WAVE recording now starts with a reserved "JUNK" chunk, so it can go on as RF64 once it passes the plain size limit. Its data length and headers now sit further into the file, and the whole-file checks must read them there. Second, FLAC recording is now supported. A FLAC recording killed mid-stream should still probe as FLAC and decode the frames already written. Its STREAMINFO then gives the total length as unknown, and a test should prove all of this.

Today expectReadsWhole treats a non-MP3 file as plain WAVE with 46 bytes of headers. It reads the data chunk's size at offset 42 and expects the file to be 46 bytes plus that size. The file must be exactly that size when it was closed, and at least that size when the process was killed. The recorder now writes a reserved "JUNK" chunk ahead of "fmt " so a long float recording can be turned into RF64 in place. The header block grows to 82 bytes, which is also what the window tests now expect for an empty float file, so the data size moves to offset 78. The size check and the frames-from-bytes check (data / 8) stay as they are. Only the offsets change.

The converter now produces FLAC. Its final STREAMINFO is only written over offset 8 when the stream ends, through headerUpdate. A SIGKILL skips that step, so the STREAMINFO from the file's opening stays in place, probably with a total of zero samples. I can't check a byte offset the way the WAVE test does. Instead I rely on the tools: probeFile must report "flac", and metaflac --show-total-samples must print "0". That zero shows the length really is unknown, rather than the header having been fixed up by accident.

The new test copies the kill pattern of the WAVE one. It starts the child with "flac" for 60 seconds, waits for RECORDING, sleeps 10 seconds, then sends SIGKILL. The decoded length must fall between 7 and 10.5 seconds, the same bounds as the WAVE case. That range allows for start-up lag and audio still buffered but not yet encoded.